The effect engines (chorus, EQ, reverb, delay) and the preset-lock table name their parameters with raw string literals and dispatch changes through chains of string comparisons. A typo in any of these strings compiles fine and silently stops a parameter from being heard or locked. Parameter names should be checked by the compiler everywhere they are referenced, with behaviour left exactly as it is.

Right now ChorusEngine keeps its listened-to IDs as an array of C strings, "chorusOne", "chorusTwo" and "chorusDryWet". parameterChanged compares the incoming juce::String against each literal in turn to decide whether to set unitOn[0], unitOn[1] or dryWet. The same string literals also appear in the preset-lock rows, and literals like them in the other effect engines, so a misspelled name would only show up as a control that quietly does nothing. The project already has enumerators such as ParamId::chorusOne and a ParameterIds::find lookup, so I will use those. kIds becomes an array of ParamId. parameterChanged resolves the text once, returns early for unknown IDs, and switches on the enum.

The mappings must not change. unitOn flips at x > 0.5f and dryWet takes x as-is. ParameterAccess::startListening and stopListening now receive a ParamId array, so I still need to check that they accept one. The EQ, reverb and delay engines and the lock table get the same conversion in the same change. A test should feed each chorus ID through parameterChanged and confirm the matching field updates. It should also check that an unrecognized ID string leaves every field unchanged.